When the list is refreshed after another workstation inserts a row that sorts ahead of the current one, the cursor must stay on the same record (same ID_USER), not on the same row position. Otherwise users silently end up editing or viewing a different record.

The existing test shows that edit actions followed by a refresh land back on ID_USER 3, and that a refresh after the row is deleted leaves the cursor wherever the re-read put it. What it never checks is a refresh where the record's position changes. Restoring by position would pass every current assertion, so I cannot tell from this test whether AC_Odswiez relocates the cursor by key or by row number. I want to pin that down. I insert a USERS row with ID 6 and abbreviation 'AB', which probably sorts ahead of user 3. After triggering AC_Odswiez I expect the value to still be 3 and recNo() to be 3, which proves the record itself moved down and was found by its key.

If the refresh code restores by position, it needs to look the key up instead. The extra row carries into the deletion case that follows. After deleting user 3, the expected rowCount becomes 5 rather than 4. That step still only checks the count, not where the cursor lands.